Some source lines run past the project's line-length limit, and the code does not match what the formatter produces. This makes formatting checks noisy and diffs harder to read. The code should be brought in line with the formatter's style, with no change in behaviour.

In planRead, the else-if that detects the "wait for the first byte" timeout mode is wrapped badly. That mode is ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD, and ReadTotalTimeoutConstant neither zero nor MAXDWORD. The current break falls after the "constant != 0" check, which leaves the first line too long for the limit the formatter now enforces. I will re-break it after the multiplier test, so both constant checks sit together on the continuation line. The four conditions, their order, and the branch body all stay the same. The body still sets deadlineNs to startNs plus msToNs of the constant and sets endsOnFirstByte.

I could pull the condition into a named boolean, but that goes beyond formatting. I want this change to be purely mechanical. Other files probably need the same re-wrapping and include sorting, so I will run the formatter across the project. Existing tests should pin behaviour unchanged, and a clean formatter check confirms the result.